Two memory-bound tests each carry their own identical copy of the code that reads a field of /proc/self/status in bytes and restarts the process's peak resident memory. Each copy can drift from the other. These tests should share one implementation, so any fix to how the peak is measured reaches both.

This test file defines statusBytes, which scans /proc/self/status for a line starting with the given name, parses the kB figure and returns it in bytes. If the name is missing it calls ADD_FAILURE and returns 0. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from current resident memory. The other test, with its 32 MiB PEAK_GROWTH_MAX and flood bound, holds the same two functions word for word. I am moving them into a shared header, peakMemory.h, that both files include, and deleting the local copies.

The header has to keep the same names and behaviour, including the ADD_FAILURE on a missing field, because the callers stay as they are. It also has to pull in its own includes, such as fstream, cstring and gtest. Both files may still include those headers for other uses, which needs a look. PEAK_GROWTH_MAX stays local to each file because the two limits differ. The existing peak-growth assertions in both tests are the check: they should pass unchanged.